The code that prepares a picture file for the network keeps its own private routine for opening, shrinking on load, flattening and resizing the file. The same job is needed elsewhere in the project, and two copies of this fiddly logic (JPEG shrink-on-load choice, alpha flattening, strict handling of truncated files) will drift apart. The network input path should use the project's single shared way of loading a file squeezed to a given width and height. Results stay square, upright per the caller's orientation and packed RGB, and existing behaviour for JPEG, alpha and damaged files is kept.

Right now `networkPixels` handles the file case by calling a local `squeezedFile`. That routine opens the file once sequentially to read its header and check whether `vips-loader` is `jpegload`. If it is, it asks `jpegShrink` for the largest factor of 8, 4, 2 or 1 that keeps both sides at least `side`. It then reopens the file with that shrink and `fail_on` set to truncated, flattens any alpha with `vips_flatten`, and runs `vips_resize` with separate horizontal and vertical scales so the result is exactly side × side. The orientation comes from the handler, not the file's tag, and is applied afterwards.

The problem is that this is a general "load a file resized to width × height" operation living privately in one place. A shared helper, `resizedFile`, taking a path and integer width and height, is the one place this logic should live. Keeping a near-copy here means any fix to the JPEG shrink choice or to the truncation handling has to be made twice. So I drop `squeezedFile` and `jpegShrink` and call `resizedFile(file->path, side, side)`. `std::string_view` is then unused here, so its include goes too.

I could keep the local routine as a thin wrapper, but a wrapper around a single call adds nothing. Passing `side` for both dimensions states the square shape directly. The helper takes `int`, so `side` (an `int64_t`) needs a `static_cast<int>`. Network sides are small, so this is fine in practice. Still, a huge `side` would be silently narrowed, and it is probably worth checking that the model's input size is bounded before this point.

What I have to confirm in the shared helper is that it matches the old behaviour this caller relies on. It must not apply the file's own EXIF orientation, because the comment here says the handler's orientation is applied below and turning twice would be wrong. It must flatten alpha onto black before resizing so the network sees three bands. It must keep the truncated-file failure rather than decode grey filler. And it must still pick a JPEG shrink that leaves at least the target size on each side, not a factor of two too aggressive. The `.release()` and the `out` handling after it stay as they are, provided the helper returns the same owning pointer type.

A test should load a large JPEG and a PNG with alpha through `networkPixels` and check that the buffer is side × side × 3. It should check that transparent regions come out black and that a truncated JPEG raises an error rather than returning pixels. It should also show that a file with a non-default EXIF orientation is turned only by the handler's orientation. A non-square target passed to the helper directly would pin down that width and height are honoured independently.